When an audio device fails to open, the main window's error log shows only "Can't open audio device." plus the error codes. It does not say whether the input or the output failed, which device it was, or what the system reported as the cause. With several microphones and outputs configured, users can't tell what to fix. The message should name the side ("input" or "output") and the device by name, and append the backend's reason in parentheses when one exists. This should hold for both capture and playback failures, and the window should still fall back cleanly to an inactive state.

Today the main-window test for a failed open only injects a waveInOpen failure on the shared fake. It then checks that the activator is unchecked, Flags.Active is false, the buffer-size edit is re-enabled, and the log contains "Can't open audio device." That substring check can't detect whether the message says which side or device failed. It also never exercises the playback side. The capture fixture tests already expect messages like `input "Default": Can't open audio device. - 2 - 2 (reason)`, and the fake's FailOpen now takes a reason string. So the window-level test should pin the exact line the form writes, "Tavrel: " followed by that text.

I'll turn the test into a small table of cases. Each case builds its own FakeWaveBackend with named devices ("Mic A"/"Mic B" in, "Out A"/"Out B" out) and installs it through a WaveBackendScope. That way the device names in the message are known and nothing leaks between cases. The capture case fails waveInOpen with MMSYSERR_ALLOCATED and no reason, so the expected line ends at "- 4 - 4". The playback case uses FailOpen with MMSYSERR_BADDEVICEID and a reason. This relies on the playback opening first: the capture's start tells it the format, and the next open to fail is the output's. The expected line therefore names output "Out A" and carries "(No such file or directory)".

Between cases I destroy the form and null fm so that Create starts fresh, then clear the error stream. SCOPED_TRACE labels which case failed. I switch the check from HasSubstr to EXPECT_EQ so the side, the quoting, the codes, the optional parenthesised reason and the trailing newline are all fixed. I keep the existing state assertions for both cases.